The EFD Fiscal generation tests only cover failure cases, such as a failure midway leaving no filing behind. Nothing checks that a normal month produces the right block C content. I want a test that runs the full generation over the demo company's January 2024. It should confirm that each qualifying purchase entry and each own issued invoice gives exactly one C100, and that each voided number range gives one cancelled-status document per number. It should also check that every item and unit referenced has its 0200 and 0190 records. Silent omissions or duplicates would otherwise go unnoticed until the file is rejected.

The test fixture already sets up an environment with an ERP database and a SPED database. The existing test before this point exercises a failure path. What is missing is a positive check over real-looking data. I will add a new test in its own anonymous namespace block after the existing one. It enters the environment, builds both data modules, opens the query for the period with _AbreQuery, and calls GerarEFDFiscal with the argument pattern the generation expects. It then asserts that a positive Registro0000Id comes back. I am reusing the fixture's members dm, dm2 and amb rather than inventing new setup.

The core idea is to count independently in the ERP what should appear, then compare it with what landed in REGISTROC100. I do not want to hardcode numbers, because the demo data may change. The ERP queries have to mirror the generator's selection rules. For entries that means TIPO_NOTA = 0, XML_ENTRADA = 1, PROCESSADO = 1, STATUS = 1, models 01, 1B, 04 and 55, and emission inside the month. I count distinct supplier, model, series and number, because the same document may be registered twice and should be emitted once. For own output invoices that means TIPO_NOTA = 3, either STATUS 3 and processed or STATUS 4 or 5, and COALESCE of ENTREGA and EMISSAO inside the month. These rules are my reading of what the generator does, and I still need to confirm them against the selection SQL in the data module.

Both selections require at least one active NFITEM. Output invoices also need an active NFDESTINATARIO, since a document without items or recipient probably cannot be written and is likely skipped. Voided numbers come from NFINUTILIZACAO with return code 102. I sum the final minus initial numbers plus one, and guard that the final number is not below the initial one so a malformed row does not subtract. These should show up as IND_EMIT = 0 with COD_SIT '05'. I separate those from regular own invoices by COD_SIT. I exclude COD_MOD '65' across the board, since NFC-e is not in scope for these counts.

The period end is 23:59:59.999 on the generation side. On the SQL side I use the literal '2024-01-31 23:59:59', which is close enough for second-resolution timestamps. A row stamped in the last fraction of a second would be an edge case, but unlikely in demo data. I add ASSERT_GT guards on entries and outputs so the test cannot pass vacuously when the demo database is empty or the date range is wrong. I do not guard voided numbers, because zero is a legitimate count there.

Beyond counts, I check referential completeness inside the generated filing. Every C170 item under a C100 of this filing must have a matching REGISTRO0200 by COD_ITEM. Every 0200 must have a REGISTRO0190 for its UNID_INV. Both are LEFT JOINs counting unmatched rows, expected to be zero. Missing 0200 and 0190 records are a classic cause of validator rejection, and the per-document counts would not catch them.

EXPECT rather than ASSERT on the comparisons lets one run report all mismatches at once. The test depends on the demo database state, which is acceptable here, since the fixture already uses it.